When the journal writer takes a burst of queued entries, each entry is copied from the shared queue into the writer's waiting list. We want this hand-over to move the entries instead of copying them, so large bursts stay cheap.

Right now takeQueue swaps the queue's entries out under the mutex into a local QVector. That part is cheap. It then copies every element into waiting with an insert over const iterators. Waiting is probably a std::deque, since the trim erases from its front. Because the two containers have different types, the entries can't be swapped straight across, so a burst gets copied element by element.

I'll make the queue's entries a std::deque<JournalEntry> as well, and take it into a deque of the same type. If waiting is empty, which is likely the common case, I can swap the whole thing in. Otherwise I append through move iterators. The MaxWaiting trim that keeps the newest entries stays as it is. Journal's enqueue code has to follow the new type, using push_back and empty(), and the queue's declaration needs a look. A test should check that entries keep their order both when waiting starts empty and when it already holds entries, and that the oldest entries are dropped past the limit.